The shared benchmark helpers are harder to read than they need to be. The comments on the helpers and in their declarations run over several lines to say simple things. The counter and ratio bookkeeping uses iterator-and-end comparisons that take more reading than the logic deserves. I want them tightened: short one-line comments and plainer lookups. The printed wall and cpu ratio lines and the recorded seconds must stay exactly as they are now.

Today ReportRuns keeps the wall seconds of each iteration run that has no error under the benchmark name cut at the first '/'. It looks up the "cpu_s" counter with find and compares against end before storing it in cpu_. Ratio does the same find/end dance for both names and falls back to 0 when a cpu entry is missing. It prints cb > 0 ? ca / cb : 0.0 so a missing or zero denominator gives 0. None of this is wrong; it is just wordy. I'll express each lookup as count followed by at, which reads as "if present, take it". That costs a second map lookup, but these maps hold a handful of benchmark names and run once per report, so it doesn't matter. The x/y lookups on seconds_ keep their iterators because x->second and y->second are used again in the printf. The comment on ChildrenCpu and the header comments for the file, MakeMusicWav and RegisterShell shrink to one line each without changing what they claim.

The edge cases to keep are a run without a "cpu_s" counter, which must leave cpu_ untouched, and a name missing from cpu_ in Ratio, which must still print 0 and a 0.00 ratio. The counter value converts to double via at just as it did via the iterator. A check should compare the Ratio output before and after, both with and without cpu counters present.